In the Orders and Trades windows, accounts the user has opened or closed do not stay that way. A new snapshot, a reconnection, or changing the account checks can reopen or close them. Every account should come back open or closed as the user left it.

Right now kuOrders keeps a QStringList m_expandList of accounts to open. loadAccounts appends the current account to it on every subscribe unless it is already there. After a snapshot, expandRemembered calls kuAccountWindow::expandAccounts, and that only ever expands. So the list cannot record that the user closed an account. The current account reopens on each resubscribe, and user toggles made after a restore are forgotten. restoreAccounts fills the list from trueKeys, which keeps only the open entries and drops the closed ones. Re-showing an account through the check box does not reapply anything at all.

I want the open/closed state to live with the view, not in a side list copied into each window. The view can record the user's own toggles, treat the current account as open only by default, and apply the states whenever rows come back. loadAccounts then takes the view, and the snapshot slot calls m_view->applyAccountStates(). kuTrades gets the same treatment. kuAccountWindowBase reapplies states in slot_showAccounts and reads expandList from the tree. expandAccounts and trueKeys go away, along with the expandRemembered declaration in the header.

A test should check three paths for both windows: a fresh snapshot, a reconnection with a new session, and toggling account checks. After each, every account should keep the state the user left it in. Above all, a current account the user closed must stay closed. The settings round-trip test should pass without its manual expand call.